The draw-recording tests for solid rectangles and linear gradients check the exact vertex corner positions and the colour packed into each vertex. That ties them to how vertices happen to be laid out, even though pixel tests already check what gets covered and coloured. I want these tests to check only the draw calls and shader choices they exist for, so the vertex layout can change without rewriting them. Coverage and colour stay the job of the pixel tests.

Right now SolidRectanglesAreOneIndexedDraw checks the recorded call sequence (depth state, cull mode, SolidUI shader, one DrawIndexed). It then calls ExpectPositions with eight corner coordinates in a fixed winding order, even though its own comment says the pixel tests check what the rectangles cover. GradientsAndTexturesPickTheirShaderVariants starts with FillRectangleLinearGradient and reads packed colour words with VertexWord at byte offset 12, which depends on both corner order and attribute offsets. These are facts about vertex layout, not about which state and shader get picked. So I drop the position check and the linear-gradient block, and keep the call-sequence expectations.

Once the linear gradient is out, the test covers only radial gradients, textures and icons. I rename it to RadialGradientsTexturesAndIconsPickTheirShaderVariants so the name matches what it checks. The radial-gradient case now runs first, so its Clear before that call goes away and the Count assertions start from an empty log. I still need to check two things. First, whether ExpectPositions is used anywhere else; if not, the helper should go too. Second, whether a pixel test really covers vertical linear-gradient colour direction, since colour 0 along y0 was only pinned here. If it isn't covered, I add that pixel test. The 12-byte stride check in the dither test is untouched.